The report lists in the app's windows can't be saved anywhere. Users want to right-click any list in a window that opens and save its contents as a CSV file, so they can take report data into a spreadsheet without retyping it.

openWindow creates a window, lets setup fill it in, loads it when it can, and then hands it to ctx.windows->show. ReportList is getting an "Export to CSV..." action in its own context menu. That action stays hidden until the list is given a Dialogs pointer, because the save-file prompt has to go through the context's dialogs. Nothing hands the lists those dialogs yet. Wiring each window by hand would be repetitive and easy to forget, so I'll add one helper, offerListExport. It walks every ReportList child of the window and passes it ctx.dialogs.

I call the helper in openWindow after the load checks and just before show. That way a window whose load fails or declines is deleted without being touched, and lists built during setup or load are still found. A list that already emits rightClicked to its own handlers keeps that behaviour, because its contextMenuEvent ignores the event. A test should open a window through openWindow and check that its lists show the export action. It should also check that a list with a rightClicked handler still gets no menu of its own.